The About dialog's title labels probably do not match their intended weights. The big "Clockwell" title should be bold and the "for Windows" subtitle should be regular weight. The dialog test checks the sizes of these labels but not their weight, so a weight regression would slip by. The dialog should show the intended weights, and the test should catch it if they change.

The About dialog test already checks lblTitle at pixel size 16, lbltit1 at 15 and lblVersion at 13. It also checks the icon width, the dialog geometry, the width of Label1[6] in the keyboard window, and which language menu item is checked. It never looks at font weight, so whether the title is bold goes unverified. The weight is probably set where the dialog builds its labels. That code still needs a look to make lblTitle bold and keep lbltit1 regular. Setting only the bold flag, not a different family or size, keeps the existing size checks and the layout numbers unchanged.

In the test I add lblTitle->font().bold() after the title size and lbltit1->font().bold() after the subtitle size. The expected string becomes "281 357 1 16 1 15 0 13 32 207 283" followed by the language-dependent tail. That tail stays "53 1 0" for Russian and "49 0 1" for English. Checking the subtitle as not bold matters as much as checking the title as bold, because it catches a weight that leaks from one label to the next. I also rewrite the trailing comment over the two lines so it covers both the widened Russian label and the language menu mark.